Several sources no longer match the project's agreed formatting. In the view server tests there is a one-line helper, a call wrapped by hand, and test-case tables packed several entries to a line in uneven columns. Elsewhere, the player file table is misaligned and the browser-launch call runs onto one very long line. A formatting check over the tree will keep flagging these files, and edits to the packed tables produce noisy, hard-to-review diffs. I want these files laid out the way the formatter expects, with no change in behaviour or test coverage.

In the view server test file, `writeText` is a one-line function body. In the `get` helper, the request string passed to `server_.answer` is wrapped and aligned under the opening parenthesis. The `cases` array in `ServesTheMovieInByteRangesOnLoopback` packs its five range cases onto two lines. The `refused` list in `RefusesEverythingElse` puts its nineteen paths into rough columns that the original author lined up by hand. None of this is wrong at runtime, but it is probably not what the formatter produces. So anyone who runs the formatter gets churn in lines they never meant to touch.

I am going to format these the way the formatter does. `writeText` gets a normal braced body. The `answer` call breaks after the assignment instead of inside the argument. `cases` and `refused` go to one element per line. The `refused` list already ends in a trailing comma, which probably keeps the formatter from bin-packing it, so one path per line is what it settles on. I considered protecting the hand-aligned tables with formatter-off markers to keep the grid look. I decided against it. One entry per line reads well enough, and adding or removing a refused path later becomes a single-line edit.

The risk here is only accidental content change. Every string and expression in `refused` must stay identical and in the same order. That includes the near-miss token `wrong`, `"/" + kToken.substr(1) + "/"`, and the encoded traversal forms like `%2e%2e` and `..%2fmovie`. The count must stay at nineteen. The five `Case` entries must keep their exact range strings and expected first/length pairs, such as `bytes=-16` mapping to 99984 and 16. I also need to check that the `get` helper still concatenates `method`, `path`, the Host line, `headers` and the final CRLF in the same order.

Other files need the same treatment. The `kPlayerFiles` initializer in the view namespace needs its column padding corrected. In `openInBrowser`, the `ShellExecuteW` call is too long for one line. I will put the result in a local `HINSTANCE` and compare its `INT_PTR` cast against 32 separately, with a short note that a value above 32 means the launch started, so the return value is unchanged. No new test is needed. The existing view server tests should pass untouched, and the formatter should then report nothing for these files.